The export tests keep two separate gate helpers. The shared one waits forever if a test never opens it, so a mistake hangs the whole run instead of failing. The save test's own copy can give up after a while and report how long a call has been held. We want one shared gate that does both, so the save test can drop its copy and use it for new cases where writes hang past the queue's time-out.

Right now the shared Gate's wait() blocks on the condition variable until release() sets open_, with no limit. Meanwhile the save test keeps its own Gate whose passThrough() waits up to ten seconds, marks itself timed out and open, and records when the first caller arrived so the test can ask heldFor(). I want to fold those features into the shared class. Then the save test's ScriptedFile can call gate_.wait() for both the blocking and the new hanging plays (OpenHangs, WritesHang), and its private class can go. I also want to keep the waiting_ counter the shared gate already has.

For the limit I use wait_for with one minute. A hung case has to outlast the queue's own time-out, so ten seconds is probably too short. When the limit runs out I set timedOut_ and open_ together, so later waiters pass straight through rather than each waiting another minute. waitingSince_ is set only by the first waiter, which is what heldFor() is meant to measure. The new accessors lock the mutex, which is already mutable, so they can be const. Tests should check that timedOut() stays false whenever they release the gate themselves, and the hang rows should confirm the window's answer arrives before the gate gives way.